The MySQL options test leans on test-only shortcuts: a helper that hands back a ready MySQL factory, a helper that produces a "default" field-map string, and a shared helper that reads the bad file with Python's csv module. These hide the paths the application actually takes. When the wizard pairs fields, it does not use the shortcut's logic, so the test can pass while the real pairing drifts. The test should log on the way a user does, pair fields the way the wizard does, and check the bad file independently. It should not depend on those helpers.

Today SetUp gets its source from NewMysqlTestFactory and only checks that the connection is up. That helper does class registration and logon out of sight. If I build a TDBObjectFactory for "Mysql" myself, I have to register the MySQL and DBF database and convert classes first, through MysqlDBClassInit, MysqlConvertClassInit, DBFDBClassInit and DBFConvertClassInit. Then I log on through GetLogon()->LogonByCmd, passing the mysql_server, mysql_port, mysql_username, mysql_password and mysql_database entries taken from the server description. The assertion on the logon result replaces the IsConnected check. A failure then points at the logon itself rather than at a helper.

The field-map test currently asks DefaultFieldMapText for a string and pins it to "-1;id;id;;0|-1;name;name;;0|-1;city;city;;0". That checks the helper against itself, not what the wizard produces. The new destination controller pairs fields through options/FieldAutoPairing, so the test should go the same way. I take the source's ColumnNames and the destination TableStruct's FieldNames, auto-pair them, and apply the pairing to the source and dest options. Then TFieldsMapStringTranslator turns the resulting options into the saved text. This is the chain a real session goes through when it is saved. The rest of the test, reopening the session and stopping when the source changes, stays as it is. I drop the literal string expectation because the saved text now comes from the translator rather than from a fixed template. The later checks, which load that saved map back, carry the weight.

For the bad-file check I stop calling ReadWithPythonCsv and run Python inline. A QProcess starts the interpreter from the test environment's DebianPython() with a short script. The script opens the file with encoding utf-8-sig, so a BOM written by the bad-file creator does not pollute the first cell. It reads it with csv.reader and dumps the rows as JSON on stdout. I wait up to 60000 ms, and assert a zero exit code with stderr attached so a script error is readable. I then rebuild a QList<QStringList> from the JSON array and compare it with the rows read back through our own reader. The row with "Ünïcödé 日本" is the edge case that matters. JSON keeps the Unicode intact, so the comparison checks our quoting and encoding against an outside CSV parser.

Two checks leave this file. One checks the message for a field-list entry with an empty destination name. The other checks that setting SaveToSqlFile switches the writer to TSqlWriter. Neither is about the MySQL-to-DBF path the rest of these tests exercise. Whether each behaviour is pinned somewhere else still needs a look before I rely on that.

The includes follow from all this. PythonCsv.h goes, and TestEnv.h and ClassInit.h come in. QJsonArray, QJsonDocument and QProcess come in for the inline reader. OptionTestUtil.h is still needed by the remaining tests.

What the tests should pin after the change: logon through the command-line entries succeeds against the configured server. An auto-paired map saved and reloaded still pairs an unchanged table and stops when the source changes. Failed rows, including non-ASCII text, read back identically through our reader and through Python's csv module. The "gone" destination field still yields its exact error message, and the DBF dest still yields a TDBFWriter.